This test file defines its own free helper in an anonymous namespace. The helper takes a TestListener and a log format string, and returns the captured log lines that match that format. Other test files probably need the same lookup, so each would end up copying the loop, and the copies could drift apart. The shared test listener should offer this query itself, and the dead-peer and send-queue tests should use it. That gives every suite one consistent way to find log lines by format, with no change to what the tests assert.

Right now the anonymous namespace holds a free function, `logsWith(TestListener&, const char*)`. It takes `listener.logsSnapshot()`, keeps every `LogLine` whose `format` equals the given pointer, and returns those in a vector. The DeadPeer test uses it to count `LOG_PEER_SILENT` lines. The SendQueue test calls it three times for `LOG_SEND_QUEUE_FULL`: once after filling the queue, once after the refused burst, and once after the 1100ms sleep, when it expects a second line carrying the refused count.

The helper depends only on the listener's public snapshot, so it belongs on `TestListener` itself. The shared listener is the one thing every suite already includes, which makes it a better home than a separate utility header. As a member, `logsWith(format)` can probably read the stored lines under the listener's own lock instead of copying the whole snapshot. I still need to look at how `TestListener` is declared and synchronized before I write it.

Whatever the member does inside, it has to keep the current semantics exactly. `l.format == format` compares `const char*` pointers, not string contents. That works because the listener records the very constant the library logs with, such as `LOG_PEER_SILENT`. If I swapped in strcmp, two formats with the same text would start matching each other, which is a behaviour change I don't want. The helper also keeps lines in arrival order, and the test relies on that when it treats `lines[1]` as the later message. The return type stays `std::vector<LogLine>` by value, so that `lines = ...` in the SendQueue test can reassign it.

Besides adding the member to the listener, the free function comes out of this file and every call site switches to `listener.logsWith(...)`. I should also search other test files for copies of the same helper and switch them to the member. No assertion changes: the level checks of 103 and 104, the counts of 1 and then 2 lines, and the "已拒绝N个" substring check all stay as they are. If both tests still pass, that shows the member returns the same lines, in the same order, as the free helper did.